A restore writes a pre-restore archive as its way back. Once the restored file has opened, the rollback copy is removed, and that archive is the only way back. Opening the restored file may migrate it and write archives of its own, either during the restore or, after a kill, at the next start. Pruning after those writes can delete the pre-restore archive, most easily when the clock was set back and newer-looking names crowd it out. The pre-restore archive must survive pruning for as long as the restore is not settled, including across a kill and restart.

Today `prune_backups` takes a list of paths to spare, and `create_backup_within` passes the archive it just wrote plus a `spared` path. The restore path threads a `BackupWriter` through `reopen`, `close_workspace`, `recover` and `replace_workspace_file` so that backups written while opening the restored file spare the pre-restore archive. That protection depends on the caller. At the next start after a kill, the workspace is opened through `open_workspace_after_restore` with plain `create_backup`, and nothing tells it which archive to keep. A migration backup there prunes by name order alone. If twenty archives sort after everything written now, as they do once the clock was set back, the pre-restore archive is among the oldest and goes.

Threading the spared name further, into the startup path, would mean recovering which archive was the pre-restore one after a kill. The state that already records "a restore is under way" is on disk: a rollback copy lies beside the workspace from the moment the file gets its second name until the restored file has opened or the copy is put back. So I let pruning ask the filesystem. I add `rollback_copies_in` to list rollback copies, excluding their journals, in the workspace folder, which is the backups folder's parent. While one exists, `prune_backups` spares every archive whose name, after the `YYYYMMDDTHHMMSS` timestamp, begins with "-" + `kPreRestoreLabel` + "-". I check that position instead of doing a substring search so a profile name that happens to contain the label doesn't match. With that in place, the `spared` parameter and the whole `BackupWriter` plumbing can go. `reopen` and `replace_workspace_file` then call `open_workspace_database` with `create_backup` directly, and `prune_backups` goes back to taking just the written archive.

Edge cases follow from this. All pre-restore archives are spared during a restore, not only the newest, so the folder can briefly hold more than `kKeptBackups`. I accept that, because losing the way back is worse. Once the rollback copy is gone, pre-restore archives prune like any others. Separately, opening a profile should first clear staged copies a killed run left while its preview was pending, since they are as large as the workspace and nothing is pending at that point.

The crash tests need to pin this down. The test should plant twenty archives named "99991231T2359…-manual-…" so they sort after any new name. It should then kill the process at each restore crash point, restart, and check that every pre-restore archive present before the restart still exists afterwards. The test's own restore source should be copied outside the backups folder, since pruning during a run may legitimately remove the original.